The project's own types and helpers follow an older Delphi-like naming style: types carry a T prefix and methods and fields use PascalCase. Examples are TQuestionRecord::Header(), TQstFile, TTempDir::File, and the test fixtures QstFixtures::WriteBytes and ReadBytes. Next to Qt and the standard library, this reads as a mix of two conventions. The code should use one consistent Qt-style convention throughout: no T prefix, and camelCase for methods, free functions and fields. The score-store recovery tests need to keep compiling and keep testing the same behaviour once the shared helpers and record types use the new names.

The recovery tests for ScoreStore call several shared helpers by their old names. writeGames builds its REGD.QST question set from TQuestionRecord::Header(). The damage cases call QstFixtures::WriteBytes to overwrite the database with garbage. MovedNamesDoNotCollide reads back the files that were moved aside with QstFixtures::ReadBytes. UnusablePlaceFallsBackToMemory builds its blocker path with dir.File(...). ScoreStore itself already uses camelCase, with recordGame and takeMessages, so only the fixture and record names in this file are out of step.

The rename is done across the project at once. The QST file tests, the editor window tests and the export tests all move to QuestionRecord::header(), QstFile, TempDir::file, QstFixtures::writeBytes, readBytes, numbered and writeNumberedSet, along with lowercase members such as caption(), interval() and enabled(). Once the fixture header and the record type change, this file no longer compiles against them, so every call site here has to follow. I could keep thin aliases under the old names so the tests keep building. That would leave both conventions alive, which is the thing being removed, so I am updating the callers directly instead.

This file needs only mechanical edits. TQuestionRecord::Header() becomes QuestionRecord::header(). The four WriteBytes calls and the two ReadBytes calls become writeBytes and readBytes. dir.File becomes dir.file. All arguments stay exactly the same: the 8192, 4096 and 16384-byte fillers, the expected ".damaged-20261210-143005" name, and its "-2" sibling. Changing any of them would quietly change what the tests check. The "truncated" case and any other unchanged code that calls helpers I have not touched still need a look, to confirm nothing in this file uses an old spelling. The fixture header and the fixture implementation must be renamed in the same change, or the build breaks.

No new test is needed. The existing tests are the check. Every recovery test should compile against the renamed fixtures and pass exactly as before: damaged databases moved aside, moved names not colliding, damage detected while the store is open, and the fallback to memory. If a test fails after a pure rename, that points to a mistake in the rename, not a change in behaviour.